The engine sources don't follow one formatting style. Some guard statements sit on the same line as their `if` and others don't. Short functions are sometimes written on one line. A few lines run past the width used elsewhere, and include order differs from file to file. The result is noisy reviews, and any editor that formats on save produces unrelated churn.

I want the whole source tree brought to a single, mechanically applied style so that formatting can be checked automatically. Behaviour must not change at all. This is a presentation-only cleanup.

In the simulated volume code, most early exits are written as one-liners: `if (m_store->Model().busy) return false;`, the fault checks in `Admit`, `WithoutInjectedFaults`, `DescribeSimulated` and `SimulatedDrivesFromEnvironment`. `IsSimulatedPath` is a whole function on one line. The `facts.totalClusters` assignment and the `StorageStrings` ternary in `RegisterSimulatedDrives` are long enough to overrun the width the rest of the file keeps to. The other engine files follow the same pattern. The disk check has `if (m_journalDir.empty()) m_journalDir = ...`, the file layer has `case ENOENT: return ...` and a one-line `Fd`, and `ComputeSpacing` and `PlanOffsets` have one-line guards and a one-line `for`.

The cause is simply that no formatter is enforced. In one place the opposite problem shows up. The `CUDiskCheck::ComputeSpacing` definition is wrapped more than the column limit needs, so its first two parameters can go back on one line.

I'll apply the style with the formatter across the tree rather than hand-editing, so the outcome is reproducible and a check can enforce it. The code suggests an alternative: a style that allows short `if` statements and short functions on a single line, which would leave most of this file untouched. I'd rather always break the controlled statement onto its own line. Each early return is easier to spot when scanning, and adding a second statement to a branch later becomes a smaller, clearer change. The same logic applies to `case` labels and one-line function bodies. Long expressions get wrapped at the assignment or before the `:` of a ternary, which keeps the operands readable.

The main thing to watch is that nothing changes in meaning. The statements stay braceless, so splitting a line does not alter which statement an `if` controls. The fault-injection ordering in `Admit` must stay the same: kill, hold, latency, vanish, then the nth-request failure. So must the final bounds test `offset <= m.reported && length <= m.reported - offset`. Wrapping the ternary or the `static_cast` around `std::min` does not touch operator precedence. Comments are left as they are. Include sorting is the one reordering the formatter does. In the Linux file layer it moves `engine/open_linux.h` ahead of `engine/platform_file.h`, so I need to confirm that neither header relies on the other being included first. Each header should stand on its own anyway.

Since this spans several files, I'll run the formatter over every engine source rather than only the ones I happen to be editing. Otherwise the inconsistency just moves around. I also need to check that no file contains a region where the formatter would damage hand-aligned tables. If one does, it needs fencing off explicitly rather than silently accepting the result.

For verification, the project should build with no warnings that it didn't already have, and the existing tests should still pass unchanged. That matters especially for the simulated drive tests that rely on `kill_at`, `hold_at` and `vanish` timing, and for `ComputeSpacing`/`PlanOffsets`. The durable guard is probably a check in the build or CI that runs the formatter in dry-run mode and fails if it would change anything. That pins the style down so it doesn't drift again.